Tests cannot see the accessibility events that skinned controls raise, such as a toggle button's StateChanged or a slider button's ValueChanged, because the offscreen platform reports none of them. We want tests to check which events fire, and for which control name, so these announcements to screen readers cannot quietly break.

Right now the test helper AccessibleEventLog turns accessibility on with QAccessible::setActive(true), installs its own update handler and routes events into a static Record that writes to a global log pointer. Under the offscreen platform nothing seems to arrive through that path, probably because no platform accessibility bridge exists there. As a result the controls' events never get logged. Trying harder to get Qt's handler called offscreen would only tie the tests to platform internals. I'd rather have the skin own the single place where its events go out. That is one function that first hands each event to an optional watcher and then still calls QAccessible::updateAccessibility, so real screen readers keep getting exactly what they got before. Passing an empty watcher stops the watching.

Every place in the skin that raises an event needs to go through this function. That includes both calls in CTransButton, in SetImageSet and SetAccessibleValue. Other call sites still need to be checked. The log itself then only has to set a watcher in its constructor and clear it in its destructor, which removes the global pointer, the saved previous handler and the setActive toggling. The tests should assert that the toggle raises StateChanged named "Play/Pause". They should also assert that calling SetAccessibleValue twice with the same value raises just one ValueChanged, named "Play Progress". I still need to confirm that SetAccessibleValue skips a value that has not changed, because that test depends on it.